There is only one warning sign before gaps: a single 64 px board whose post always stands at the middle of one cell. Because of that, the sign cannot mark the exact spot where a jump should start. Signs should come in several widths so the post can land anywhere to within 16 px. The front scenery also puts broad pools over gaps, which makes gaps hard to read as gaps. Those should go from the foreground.

Right now the builder knows one sign code, CODE_SIGN ("N1"). CalmBehind treats a filled cell above the ground as not calm unless it holds that code. Once signs come in four widths, each with its own code sharing one Sign.bmp strip, that single comparison would count N2–N4 as obstacles and cut the calm run short. So I'm replacing the constant with a small table of code and width, plus an IsSignCode helper that walks it. CalmBehind then asks the helper and keeps no list of its own. The same table drives the #OBJECT directives and the drawing of Sign.bmp, so codes, widths and strip offsets can't drift apart. I'd rather have one table than separate defines, because three places iterate it in order and the strip offsets add up from it. The placement code that picks a width still needs a look, to make sure it emits these codes.

In Scenery, the "WA" tiles that go into the front layer every thirteenth column come out. They are broad and read as solid, and since front scenery passes over gaps, a gap covered by one looks like ground. The grass ("P1") stays, and the comment now says why the front must stay thin. A test should pin down that every code in kSignKinds passes IsSignCode and that other codes such as "S1" don't. It should also check that a stretch with any sign width behind still counts as calm, and that no front cell holds "WA".